Two problems in stereo processing need fixing. First, if copying the left amplifier state to the right channel fails partway (for example, an allocation is refused), a half-copied right amplifier can still run in later blocks. Second, the automatic input reference still learns the other channel's magnitude when one channel of a stereo sample is NaN or infinite. Such a sample should not be learned at all.

In the branch of pl_process_impl where both channels must run, the code clears p->outSame first and only then copies *p->amp[0] into *p->amp[1] and ring[0] into ring[1] while amp1Stale is set. Copying an Amp probably allocates. If that copy throws, outSame is already false, so later blocks run both channels, including the right amplifier left in a partial state. I will do the copy first and clear outSame only after it finishes. If the copy is cut short, outSame stays as it was, so the right channel keeps following the left, and amp1Stale stays true, so the next block retries the copy. A test should refuse every allocation on the audio thread around one process call, then check that output stays sane and the copy completes on a later block.

The peak loop updates P from the left and right magnitudes separately, each guarded by its own isfinite check. A sample with an infinite left value still teaches P the right value. I will take both magnitudes, with r set to 0.0 in mono, and learn only when both are finite. The louder one counts, still capped at 1000, so mono behaves as before. Tests should cover a louder right channel, inf, -inf and NaN on either side, and check the exact learnedPeak value and that every output sample is finite.